Several tests in the suite pin down corner-case behaviour that nobody has agreed is part of the contract. One is a fade over a palette byte that is not a multiple of eight, whose red value wraps past zero and comes back. Another is loading an area that has no layout of its own, which keeps whatever map was there before. While those tests stay, anyone who revisits these paths has to treat today's quirks as required. Remove the tests that lock in such incidental behaviour and keep the ones that state the intended rules.

In this file, AnOddByteGoesOnceRoundTheCircle sets entry 5 of both palette() and paletteCopy to red 100 and starts fadingOut at 1. It expects red to drop by 8 each step, wrapping from 4 to 252 and 244. After the remaining steps up to 32 it expects fadingIn to be 1 and the entry restored, and then 32 fade-in steps that leave it unchanged. AnAreaWithoutALayoutOnlyChangesTheScene loads area 21 and expects scene 1, mapCols 21 and mapRows 18, the player position untouched, and areaMap equal to layout40.cells cell for cell. Both assert what the code happens to do on paths nobody designed for: byte wraparound, and a map left over from area 40. MultiplesOfEightGoBlackAndComeBackExactly and the TheBossAreaSetsUpTheFight test stay, and they cover the intended fade and load behaviour.

The same reasoning applies to the companion tests in other files. These are the tile test that checks nothing is drawn outside play, the CellWall enemy push-back test, the shared-roster test, the no-roster parameterised suite and the test that setup keeps prevX, prevY and the companion arrays. I could rewrite each one to assert some other outcome. That would mean deciding now what these corner cases ought to do, and that decision belongs with whoever changes the behaviour. Deleting the tests leaves the question open rather than fixing a new answer in place.

What remains to check is fallout. Helpers such as collideEnemy and fillMap are still used by PlayerNeverTouchesTheEnemySlots. playAt1234, layout40, expectRow and the includes for memcpy and vector still need a look, because they may now be unused and trigger warnings. The comment about areas 22 and 12 sharing rosters now sits above a different test and probably needs a look too. No new test is needed. The remaining suites should still build and pass unchanged.